Filling a games list row currently loads the whole game, including its full move list, only to show header fields, texts and a move count. Lists over a large base pay for reading and decoding moves nobody looks at. Rows should fill from the game record and strings alone and still show the correct number of moves. A broken move list must still be reported as corruption.

Today TGameBase::LoadGame reads the record through ReadRecord, reads the moves through ReadMoves, and only then fills the header fields, the texts and the source. It takes NumberOfMoves from the size of the move list that was read. TGameSource offers only LoadGame, so every caller, the games list included, reads the moves. I plan to move the header and text filling into one shared helper. LoadGame will then add the moves on top of it. A new info-only load will take NumberOfMoves from the record's move count, leave Moves empty and clear Flags so kGameHasMoves is not set. The base-class default can simply forward to LoadGame, which keeps other sources correct without extra work. TSubBase needs a matching entry point for the games list to call.

There is a catch. Skipping ReadMoves would also skip the sanity check on where the moves lie. A record whose first move plus count, at two bytes a move, reaches past kGbMovesSize is damage, so the info load should still mark the base corrupt and fail in that case. Damaged move contents are a different matter. They only matter when the moves are actually read, so the info load should succeed there. The helper must also reset Moves, so that reusing a game loaded with moves leaves no stale moves behind. Tests should pin down each of these cases: the move count, the empty Moves, the cleared flag and the texts on a reused game, corrupt moves still loading as info, and an out-of-area record being refused.